Today a single picture that cannot be loaded ends the whole show. That covers a file deleted after the list was built, a file that is not a picture, and one too large to decode. The error box appears and the program quits. A hand-edited settings file with an index below -1 also ends the show at start-up. One bad file should not stop a screensaver. It should be reported once and skipped from then on, and the show should go on with the next picture with its timer running. The list, the files and the settings must stay untouched. The show should end, saved as Escape saves it, only when no picture at all can be loaded. A bad saved index should be reported and then restart the list.

Right now every load failure goes through `reportLoadError(int)`. It stops the timer, clears `m_switchWaiting` and the held commands, shows the message and calls `unloadShow()`. `loadIntoBuffer` returns false on a bad index, and the show ends the same way. `Form_Load` waits once for the first decode and gives up if that fails. So the only thing the show can do after an error is stop. Fixing that means the error path must be able to hand back a different entry to try, not a verdict.

The plan is for `reportLoadError` to take the failing index and a flag saying whether a decode actually failed, and to return the index to go on with. `loadIntoBuffer` returns an `int16_t` index instead of a bool. In `takeDecoded`, a failed decode sets `NextPic` from that return value, so a switch that was waiting keeps waiting, now for the picture after the bad one. The timer's running state is captured before `stopTimer()` so it can be restored afterwards.

Entries that failed stay in `PicList` and `PicCount` does not change. They are probably remembered as bad, so a later round skips them without a second message. I prefer that to deleting the entry from the list. Deleting would shift indices under `ShownPic`/`NextPic` and quietly change the saved place. If every entry has failed, the show ends as Escape ends it: the run count is saved along with the place of the last entry tried.

`Form_Load` becomes a loop. Before the window is up, it keeps waiting on `m_wanted` and feeding `takeDecoded` until a picture arrives or the show is ending. That handles a bad first picture and the all-bad folder in the same way. After that loop, the first picture goes up through the same switch path a press uses, and then `enableTimer()` runs.

The single `m_switchWaiting` bool also needs to grow into a `Waiting` state that tells a timer switch from a press switch. A timer tick that waits on a decode leaves the timer resting, so its interval counts from when the picture appears. A press takes over a waiting timer switch. A second press while one is waiting is one more step, so two quick presses now land two pictures on (`ShownPic` 2, `NextPic` 0). The existing switch-waits test changes to that expectation. Any other command drops the timer's waiting switch and acts on the picture on the screen. After a waiting press, it acts on the picture that press brings. Keys must show the pointer at once even when their work waits; left and middle clicks never do. The stress test on unwanted pictures gets a longer bound of 60 s instead of 5 s, since more now happens per step.

The tests need to pin down several things. For each of deleted, garbled and over-budget (error 53, 481, 7), at three moments: preloaded after a switch, a timer switch waiting for it, and at start-up via a saved index, except that a deleted file is not tried at start-up. Each case should check one message, a running timer, the right picture next, eight switches that never show the bad entry, and the list, the file and the settings unchanged. Another test makes all three pictures bad, during the show and at start-up. It expects three messages, the show ending with the timer stopped, and an exact settings file. The bad saved index gets one message and then entry 0 shown with the timer running. A table covers every command against "buffer ready", "timer switch waiting" and "press switch waiting", recording painted pictures, the picture acted on and the final timer state. The screensaver and end-to-end tests that expected an exit after a load error need to expect the show to continue until Escape.